When a GSE2 block's time field fails to parse, the ReadContinuous test helper skips that block entirely. Its second and sample count then go missing from the per-channel list, which can hide data loss. The block should still be recorded, with the parse failure reported alongside it.

Today ReadContinuous parses each block's Time with sscanf into seven integers. If fewer than seven fields match, it calls ADD_FAILURE and `continue`s, so that block never reaches out[b.Channel]. Later comparisons of the saved seconds then run against a shortened list. The only sign of what happened is the one failure message, and any follow-on mismatches become harder to read. I would rather keep every block in the list and fail only on the parse itself.

So I give the fields defaults that still encode to a valid date: year 0, month 1, day 1, and zeros for the rest. I turn the check into EXPECT_EQ on the sscanf return value against 7, streaming b.Wid2 for context, and let the push_back run unconditionally. A badly formed time then yields an obviously wrong timestamp instead of a missing entry, and SampleCount is still carried through. EncodeDateTime with year 0 probably needs a quick look to confirm it does not throw. A useful test feeds a block with a malformed time and checks both that the failure is reported and that the channel's entry count stays the same.